Peak elimination currently raises each maximum's noise to the noise measured in the spectrum around it before deciding whether the maximum is a candidate. This can make a maximum look weaker than the region's noise says it is, for example a genuine signal close to a strong peak. It also costs a spectrum lookup and a cached entry for every distinct maximum. I want elimination to judge each maximum against the noise it already carries from the region again. The COSY stripe expectation should be restated to match what that judgement achieves.

Right now `findCandidates` builds one `ElimCandidate` per maximum. It then replaces the candidate's noise with the larger of the maximum's own noise and `noiseAround`. That helper calls `AppNoiseGetLocalMagnitude` on the region's spectrum and noise object, and memoises the result in the `around` map, which is keyed by the maximum's coordinates. When either `region->noise` or `region->spec` is null, it returns 0. In that case `std::max` leaves the maximum's noise unchanged, so regions without a noise model already behave as if the local check were absent. The validity test itself stays as it is: `m.value > e.thr * sigmaOf(c)` and `m.value > e.resid`. Only the noise that feeds `sigmaOf` changes back to `m.noise`.

I'm dropping the local judgement entirely rather than tuning it, for example by clamping it or widening its window. The measure cannot tell ridge noise from the flank of a real nearby peak, and keeping it would keep the per-maximum lookup and the map. With it gone, the `around` member goes, and both aggregate initialisers for `Elim` lose their trailing `{}`: one in `makeElim`, one in `AppElimAll`. They must still match the member order, `cands` last. The includes for `Noise.h`, `<array>` and `<map>` become unused here. I still need to confirm that nothing else in the file uses an `AppNoise` call before removing the include.

The tests have to follow. The ridge test asserts that bumps along a strong peak's column give no picks, and it exists only for this behaviour, so it goes, along with the `<random>` and `<string>` includes it needed. The COSY stripe check has to be loosened: without the local noise, the column noise is read from its level. The bound moves from one pick in twelve to one pick in eight, and the comment must state that. A test should pin that ratio, so that stripe picks don't creep back above one in eight.